The trade pages have no self-contained way to join the shell. The Trade tab's page and the shared TradeHomeController have to be wired in from outside the trade area, and the current trade route hook just returns an empty factory. The trade area should contribute its own home tab and register its sessions controller. That keeps the shell decoupled from the trade internals, and there should be a test proving the wiring works.

Right now the trade route function in the trade home area hands back an empty std::function for every route, so the shell has nothing real to build the Trade tab from. The TradeHomeController is also not registered by anything the trade area itself owns. I want the shell to collect contributions through a PageGroupPlugs object from shell/page_groups.h. The trade area fills in its tab factory for HomeTab::Trade, plus a shared-controller registration that runs when the home controller starts. I prefer this to a central switch in the shell that knows every page type. Each area stays responsible for itself, and the stub route file can go.

The test should check four things. First, plugInTradePages installs only the Trade tab, so no Quotes tab appears. Second, after registerSharedControllers the Registry knows TradeHomeController. Third, calling the tab factory yields a widget that contains a TradeHomePage, and the test owns it through unique_ptr. Fourth, the controller's loading eventually clears, within a generous wait of 20000, so the sessions fetch at startup is exercised.